Centring a window does not account for its frame until the window has been shown once. On X11 the first window is placed as if it had no frame, so it ends up off-centre. The whole outer rectangle, frame included, should be centred even for the very first window, and the tests should check exactly that.

The test helper centreFor works out where a centred window's outer top-left belongs. It uses the real frame when the window is visible and the program's expected frame otherwise. That choice is no longer the right one. CenterOnScreen will now create the native window up front and take whatever frame the toolkit knows from frameOf, and on X11 there is none before the first map. It falls back to the frame seen so far, or asks the window manager. So whether the window is visible is not the question. The question is whether the platform already reports a frame. A visible window may not be framed yet, and a hidden one that was shown before may still carry its frame.

I'll make the helper mirror that rule: use frameGeometry when it differs from geometry, else grow the size by expectedFrame. One edge case is a window that really has no frame. It takes the expected frame instead, which probably matches what the program does for its own windows, but that still needs a look. The centring test should compare the position with centreFor using the near helper, to within a pixel. It should also check that frameGeometry's top-left equals pos(), so the move lands the outer corner where it was meant to go.